An HTTPS request sent through an HTTP proxy can lose data. The proxy's "200" answer to CONNECT is often followed, in the same read, by the target's first bytes, and the client throws them away. TLS then waits for bytes that never come, and the request fails only when the proxy gives up, or it fails with a misleading "connection closed" error. Whatever follows the grant should reach the TLS layer first, as the start of the stream. Without TLS, it should be delivered as received data, ahead of anything still on the socket.

The network read step also runs the owner's data handler while Winsock can still post more read events. These should be held off for as long as the step runs.

Today THttpClient::HandleSocketData handles a granted tunnel by setting rcvCount_ to zero and starting TLS. The comment there assumes nothing of the target's can have arrived yet. That fails when the target speaks first or its bytes come in the same segment as the proxy's answer. The TLS layer reads only from the socket: HandleFdRead calls TCustomSocksNetSocket::Receive. So bytes the owner has already pulled out are gone, and the handshake stalls until the proxy closes.

I want the owner to be able to give bytes back to the socket, so they are read before anything still on the socket. I keep them in a string, unread_, and insert new bytes at the front. When TLS runs, HandleFdRead takes from unread_ instead of the socket whenever it is non-empty. The bytes then travel the same ciphertext path as network data, and I don't need a second way into the BIO pair. Without TLS, Receive serves them directly, as long as no proxy negotiation is running. A peek copies the bytes without consuming them. No Winsock event will ever announce these bytes, so I post one myself: PostTlsEvent(evRead) when TLS is active, otherwise a synthetic FD_READ on idSocketEvent_. I post again after each take that leaves bytes behind. I skip the post if there is no handle, the socket is not connected, or there is no window.

Several other places have to know about these bytes. PendingReceiveCount reports the size of unread_ when TLS is off. HandleFdClose treats leftover bytes like data still waiting on the socket: it posts a read before the close. SetDefaults clears the buffer. ConsumedMark adds unreadTaken_, so the base layer's count of consumed bytes includes what came from the buffer. I still need to check how that count is used, probably by the data-retrigger logic. On the client side, HandleSocketData passes rcvBuf_ up to rcvCount_ to the socket before it starts the tunnel's TLS.

The read step itself runs the owner's handler inline. I want Winsock to post no further FD_READ during that time. A small RAII guard in HandleFdRead selects eventMask_ without FD_READ on entry. On exit it restores eventMask_, but only if the socket is still alive, still has the same handle, and that handle is valid. Re-selecting makes Winsock post a read if bytes arrived in the meantime, so nothing is lost. For this, SelectEvents has to move from private to protected virtual in the base class. Exceptions from it are swallowed, because a destructor must not throw. The guard is built before the pendingCloseError_ early return, so that path restores the mask too.

While I'm in here, I'll replace shutdownState_'s magic values 0, 1 and 2 with named states. All writes go through a single ShutdownStateChange setter, and ShutdownStarted replaces the "!= 0" tests. Behaviour stays the same. The point is that the repeated comparisons read plainly and later hooks have one place to go.

Tests should pin down three things. First, during OnDataAvailable the last selected mask has FD_READ clear and FD_CLOSE set, and afterwards the mask again has read, write and close. Second, on a plain socket, bytes given back come before the echo even with 3-byte reads, and PendingReceiveCount shows them. Third, for an HTTPS request through a proxy to a plain HTTP server that speaks first, the handshake fails with the wrong-SSL-version message and not error 1, the unexpected-close error.